The command-line commands that print to PDF, the collection list and all cards, each set up their own temporary folder and PDF printer, complain "no hdc" themselves, and then copy the result to the destination. The two copies can drift apart. Both should go through one shared path that behaves and reports errors the same way.

Right now printPdf creates a QTemporaryDir and complains if it is invalid. It then makes a high-resolution PDF QPrinter pointing at list.pdf inside it, calls printCollectionList, says "no hdc" unless the outcome is Printed, and hands the file to deliverCommandOutput. printAllCards does the same with cards.pdf and printCards. The temporary step has to stay, because the destination may be a pipe, or a file that must not be left half written. Only its location should change. The printer also lives until the function returns, so the copy is read while the QPrinter still exists. That probably works only because the painter has already ended.

I will replace deliverCommandOutput with printCommandPdf(destination, print). It takes a callback that returns whether the printer opened, and it scopes the QPrinter so the printer is destroyed before the PDF is read back. In printPdf, the lambda captures source and captions by reference and compares against PrintOutcome::Printed. The QPrinter and QTemporaryDir includes move to the helper's file, and the header forward-declares QPrinter. A test should check that a failing callback still reports "no hdc" and exits with 1, and that a good run writes the complete PDF to the destination.